On Linux, the native platform has no way to list installed applications. The application-bundles service is never populated, so anything that needs the installed apps, for example to launch or pick one, gets nothing on Linux. We want installed desktop applications to be found on Linux, as they are on other platforms.

The Linux makeNativePlatform builds the workspace, text input sources, browser scripting and clock, but leaves applicationBundles unset. The building blocks already exist: DesktopEntryIndex knows the XDG applications folders through applicationFolders(), and DesktopEntry can parse files and derive application IDs. I'm wiring in an implementation, DesktopEntryApplicationBundles, that takes the folder list in its constructor rather than looking up the environment itself. That way tests can point it at a temporary directory. The index and the bundles class must agree on how a path below an applications folder becomes a desktop-file ID, such as kde4/konsole.desktop giving kde4-konsole.desktop. So I'm moving that slash-to-dash rule out of DesktopEntryIndex::readFolder into a shared DesktopEntry::desktopFileIDOf instead of copying it.

Edge cases the new class should probably follow the index on: an ID already taken by an earlier folder wins, subfolders are flattened, and unreadable entries are skipped. Tests should pin down the ID mapping and the folder precedence. The InstalledApp PrintTo helper moves into a shared test support header, so the new tests can print apps too.